The aux player's playlist frame keeps its own copy of all the selection and view logic that any playlist shown with a selection needs. That covers the ordered selection, the focused row, clamping rows to the playlist's size, the view-change and scroll hooks, setting the current track, and loading an M3U file. This duplicates behaviour other selection-based frames need too, so fixes in one place drift from the other. I want the aux frame reduced to what is truly its own: saving to a file, and its M3U text round-trip for the tab record. Everything else should come from shared code.

Today TAuxPlaylistFrame derives straight from IPlaylistFrame and owns everything. It holds the TPlaylist in a unique_ptr and wires OnPlaylistChange to ViewChanged. It tracks FSelected and FFocused and drops out-of-range rows in SelectedRows and FocusedRow. SetSelection fires OnViewChange and OnSelectionChange only when something actually differs. SelectRows defaults the focus to the last row. ScrollIntoView and SetCurrentTrack are here as well, along with a LoadFromPlaylist that parses M3U, fills the list, records the loaded file name and clears the selection. None of that is aux-specific. Only SavePlaylist, SaveText and LoadText depend on how the aux player stores and writes its list.

I'll have the frame inherit from a shared TSelectionPlaylistFrame in frames/services/selection_playlist_frame.h and keep only RunMenuCommand (still a no-op), SavePlaylist, SaveText and LoadText. Those reach the list through Playlist() instead of FPlaylist. I'm not folding the logic into IPlaylistFrame itself, because the interface stays abstract and not every frame keeps a selection this way. The base must keep the exact semantics being dropped here: the ordered selection, the bounds filtering, the no-op on an unchanged selection, focus defaulting to the last row, unhooking OnPlaylistChange in the destructor, and OnViewChange/OnScrollRequest under the same names, since the window probably binds to them. LoadFromPlaylist has to live in the base with the same -1 on parse failure. The header comments should now say that SavePlaylist writes UTF-8 for ".m3u8" with paths relative to the file's folder where they lie below it, and that LoadText returns -1 for text that does not parse.

LoadText still has to refill the list and reset the selection. So it probably calls a fill helper that the base exposes, and that still needs a look. Tests should pin a save/load text round-trip, -1 on bad text, empty text loading zero items, selection order and focus, out-of-range rows being filtered, and the view callbacks firing once per real change.